The driver reads an Access table's columns and rows but has nothing to say about its indexes. ODBC clients asking for primary keys, statistics, row identifiers or foreign keys get nothing back. Tables should expose their indexes so those catalog calls can answer.

Right now TableReader only offers name(), columns() and row access. The table definition already carries the index section after the column names, but nothing reads it. Without it, the new ODBC catalog functions (listPrimaryKeys, listStatistics, listSpecialColumns) have nothing to build their result sets from. I want a plain IndexInfo record on the public side: the UTF-8 name, the key columns with their sort direction, flags for primary key, unique, foreign key and ignoring nulls, and the first page of the tree. Keys refer to positions in columns(), not to raw column numbers, so callers can index straight into columns().

Access splits indexes into real ones (which hold the key columns and the page) and logical ones (which hold the name and the kind), and several logical indexes can share one real index. Exposing only logical indexes hides that detail. indexes() becomes a pure virtual method, so every TableReader implementation needs it. The one backed by TableDefinition probably just returns the stored vector. Tests should check the key order and direction, the primary and foreign key flags on a shared real index, and that unused key slots are skipped.